A straight-line move that starts with the wrist straight (joint 5 at zero) sometimes fails to follow the line, even though the robot could do it. At a straight wrist, joints 4 and 6 turn about one axis, so the line can leave towards either side, with joint 4 half a turn apart. Today the planner tries only the split it starts with. If that side runs a joint into its range end, the move is refused. Such moves should go through whenever some split of the wrist at the start lets the line be followed, with the sum of joints 4 and 6 unchanged. Separately, the joint indices that are repeated across several files should come from one shared set of names.

Today follow_line works out the first piece size from how far the tool turns between `from` and `towards`. It clamps the count of first pieces to kMostFirstPieces, then walks the line from `from`, halving the piece when a step fails. If it does not reach the end, it reports the joint where following ended. The start is taken exactly as given. When the wrist at `from` is straight, the split between joints 4 and 6 there is arbitrary. The first solutions along the line can sit on the other side, with joint 4 half a turn away. Following from the given split then drives joint 4 or joint 6 into a range end and gives up, although the other split would have gone through.

The fix I want is to retry only when the first attempt fails and the start is straight. I'll move the existing walking loop, unchanged, into a helper in the anonymous namespace, follow_from, which takes the first piece size as a parameter. follow_line keeps its signature. It computes first_piece once as before and runs follow_from. If that reaches the end, or straight_wrist(from) is false, it returns that result. Otherwise it asks the solver for the solutions at from_t + first_piece. For each one it uses split_to_leave to get the start resplit so that joint 4 matches that solution. It skips a resplit that fails or equals `from`, and follows again with the same first_piece. The first retry that reaches the end wins. If none does, the original failure is returned, so the joint reported stays the one from the plain attempt. I copy the solutions into a vector because solve_between's span probably points into the solver's own storage, which the later follows overwrite.

I could instead always pick the "best" split up front with nearest_departing. But that is only a guess at which side survives; walking the line is the real test. Retrying only on failure also keeps moves that already succeed exactly as they are.

split_to_leave has to keep the plain sum of joints 4 and 6, so the arm only counter-rotates them and the tool does not move. That belongs in the other file, where split_to_leave switches to split_keeping_sum with zero whole turns. If it could add a turn, the resplit start could differ from the pose the arm actually holds, and the move would begin with a hidden full spin of the tool. Edge cases: a resplit may not exist inside the ranges, and then it yields nullopt and is skipped. Two solutions may give the same resplit, which only costs a repeated attempt. A resplit identical to `from` would just repeat the failure, so it is skipped.

The other part is cleanup. The local kElbow and kWristRoll here, and the copies in other files, give way to the shared kShoulderJoint, kElbowJoint, kWristRoll, kWristBend and kToolRoll. arm_joints_within now loops over joint 0 plus kShoulderJoint, kElbowJoint and kWristBend, and joint_where_following_ends returns kElbowJoint at the reach rim. Both behave as before.

A test should start a line at a straight wrist whose initial split forces joint 4 or joint 6 past its limit along the path, while the opposite split stays within range. It should check that follow_line now reaches the end, and that the first configuration keeps the sum of joints 4 and 6 of `from`. A second test should confirm that a move which fails on every side still reports the same joint as before. A third should confirm that a bent-wrist start behaves exactly as before.